The import window needs an "Import From Folder…" choice, plus folder panels for library folders and backup locations. These should behave exactly like the folder panel the send side already shows. Right now that panel can only be used from the send dialogs, so import would have to build its own, different one.

Today `chooseFolder` sits in an anonymous namespace. It builds a `QFileDialog` in `Directory` mode over the given parent and returns the first selected file. Its only caller is the lambda that `installSendDialogs` hands to `transferState().setFolderPanel`, through a `QPointer` parent that may already be null. The import side's panel helpers will take the same `FolderRequest` and want the same dialog. Copying the dialog setup there would let the two drift apart, so I'll give the existing function external linkage instead.

I'm also renaming it. `ImportModel` is gaining its own `chooseFolder()`, which asks the installed chooser and then selects the result. A free `quorl::chooseFolder` that only shows a dialog would read as the same thing. I'll call it `runFolderPanel` and declare it next to `installSendDialogs` in the header, though I still need to check which header import should include. The body and the send lambda's behaviour stay the same, including the null-parent case. Tests should check that the send panel still goes through `setFolderPanel`, and that the import panels reuse the same directory-only dialog without a real dialog being shown when the panel is replaced.